The benchmark for upright (EXIF-turned) JPEGs measures only the small thumbnails in the strip. It says nothing about the full-size pixels that a picture window or the slide show decodes and keeps in the pixel cache. Turning a 12 MP photo at full size is where a slow turn would hurt most, so we want a measurement of that too. It should report how long a turned photo takes against the same photo upright, as a ratio, for a half turn and a quarter turn. Then we can see whether turning the full picture costs real time.

The benchmark file already builds distinct photo-like 12 MP JPEGs and has BM_UprightThumbnails, which reports a turned/upright ratio and a floor against plain libjpeg for strip thumbnails. It never exercises JPEGFullPixels, which is the path a picture window or the slide show uses, and the result of which stays in TPixelCache. I want a second benchmark that decodes one photo's full-size 24-bit pixels upright and with an EXIF orientation written in via WithExifOrientation, and reports the time ratio.

The main catch is the cache. JPEGFullPixels probably returns cached pixels on a second call, so every timed decode would be a cache hit after the first. Before each timed call I clear the entry with TPixelCache::Instance().Forget, using the data's CacheKey for jf24Bit, so each run decodes afresh. Forgetting happens outside the timed span, so its cost does not count. I time with steady_clock around just the call and use DoNotOptimize on the pixel data pointer. Google Benchmark's own per-iteration time would mix both decodes, so I keep separate sums. The thumbnail benchmark already uses a Seconds helper, and I reuse it.

Order effects matter with big buffers: whichever decode runs second may benefit from warm allocator or cache state. So I alternate which of the two goes first on every iteration. With Iterations(6), each one leads three times. One photo, Photos().front(), is enough here, because the question is the turn's cost, not variety among pictures. Orientations 3 (half turn) and 6 (quarter turn) cover the two kinds of work. A mirrored variant would add little. I report ratio, turned_ms and upright_ms per iteration, in milliseconds like the existing one.

Alongside this, the turning writer's zero-fill path for a short or truncated picture needs a Flush after it puts the remaining blank rows, so buffered rows are not lost. The duplicated Qt-based Turned and Scaled helpers in the tests move to shared fixtures as TurnedUpright and ScaledByRule. The fuzz seed writer switches its byte lists to std::vector, because returning an initializer_list from a lambda leaves it dangling. The header comment of this file should also mention the new full-size measurement.